The guidance settings exist twice: once in the design's [guidance] table, in kilometres with its own default constants, and again in the flight's guidance settings, in metres with literal defaults. A hand-written conversion in the batch tool copies one into the other. The two sets of defaults can drift apart, and each new setting has to be added in three places. The table should carry the law's settings exactly as the law takes them.

Today `GuidanceTable` declares its own periapsis_km, apoapsis_km, from_stage, cycle_s, pitch_rate_limit_deg_s and aoa_limit_deg. Its defaults come from `GUIDANCE_CYCLE_S`, `GUIDANCE_PITCH_RATE_LIMIT_DEG_S` and `GUIDANCE_AOA_LIMIT_DEG`. The flight's `GuidanceSettings` repeats the same fields, but in metres and with bare 10, 5 and 90. The batch's `guidance_settings()` multiplies by `M_PER_KM` and copies field by field. Nothing ties the two lists together, so a default changed on one side goes unnoticed on the other. I will move the settings into their own header, flight/guidance_settings.h, which this file includes. `GuidanceTable` will derive from `GuidanceSettings` and keep only `present` and `line`.

I prefer inheritance to a nested member. The key table in the format code binds keys through member pointers such as `&GuidanceTable::periapsis_km` and `&GuidanceTable::cycle_s`. A pointer to a base member converts implicitly to a pointer on the derived type, so those bindings keep compiling. A nested struct would break all of them. Because the key table still names periapsis_km and apoapsis_km, the shared struct probably has to hold kilometres. The law then converts to metres itself, and the batch conversion goes away. Callers will likely pass the table straight to `AscentGuidance`, slicing it to the base. The optional keys' fallbacks must now come from the shared struct's defaults instead of the deleted constants. A test should pin down that a [guidance] table omitting cycle_s, pitch_rate_limit_deg_s and aoa_limit_deg loads with the same values as a default-built `GuidanceSettings`, and that a guided batch flight comes out unchanged.